Callers of the coalescing file writer have to encode a whole file version into bytes on their own thread before handing it over. When that version is superseded before its turn comes, the encoding was wasted work. Callers should be able to hand over versions without doing any encoding, and a superseded version should never be encoded at all.

Today `write` takes a `QByteArray` and stores it in `m_pending`, an `std::optional<QByteArray>`. `drain` runs on a pool thread: it moves the pending bytes out under `m_mutex`, resets the optional and passes the bytes to `AtomicFileWriter::replace`. Coalescing therefore only skips the disk write. Encoding has already happened on the caller's thread for every version, including the ones that get overwritten. I want the caller to hand over a function that produces the bytes. `m_pending` holds only the latest one, and `drain` takes it with `std::exchange(m_pending, nullptr)` so the slot is empty again. `drain` calls the function outside the lock, on the pool thread. Running it inside the lock would block callers of `write`. An empty `std::function` tests false, which keeps the `!m_pending` check in `drain` working, so the `<optional>` include can go.

The header comment and the new `using Contents` alias should say that `contents` runs on a pool thread, at most once, and only if no later version replaced it. The lambdas will therefore have to capture their data by value. Every call site that passes bytes today probably needs to wrap them and still needs a look. A test should write several versions quickly and check that the last one's function runs, and that each function runs no more than once. It should also check that `waitUntilWritten` still returns only after the final contents are on disk.